When the CPU windows load, the message log has no place of its own and can end up over the CPU grid. Tiling the grid while the log is maximised leaves it covering everything. Separately, a main window that was maximised comes back at normal size after being minimised, whether it returns from the scrolling display or directly. The log should sit below the grid, as wide as the grid and tall enough to read, and the main window should come back the way it was.

The tiling test today checks that the thirteen frames do not overlap before and after `mnuWindowTileGrid_Click`. I want it to also check the log, reached through `Framework::FrameOf(frmMessages::instance())`. I take the union of the CPU frames' geometries as the grid. The log's top must be exactly one pixel below the grid's bottom, and its width must equal `grid.right() + 1`, so it spans from the left edge to the grid's right edge. Its `QPlainTextEdit` must be taller than eight times the font's line spacing, which needs that include. The loader hands the CPU frames' geometries to `frmMessages::placeBelow` in `finishLoading`. `placeNewWindow` ignores a log without a stored place, so the CPUs are not pushed aside by a log that is about to move. I also maximise the log's subwindow, tile again, and require that it is no longer maximised. How tiling achieves that still needs a look.

The minimise test starts from `show()` and comes back with `WindowNoState`, so it never notices that the window state is lost. Hiding from the tray now records the maximised or full-screen bits, and `restoreWindow` is meant to bring them back. The test should start from `showMaximized`. When the scrolling display appears, it should leave through the display's `mnuPopMainWindow` action, found by object name, as a user would. Otherwise it should set the maximised state directly. In both cases the display must be gone and `isMaximized()` must hold.